Byte-order helpers for loading and storing little- and big-endian words are duplicated across the code: the AES key expansion assembles key words by hand, and the container code has its own private little-endian read/write functions. Consolidate so every caller uses one shared set of helpers.

Right now the AES key expansion in ExpandAesKey builds each of the first nk schedule words by OR-ing four key bytes shifted by 0, 8, 16 and 24. That is exactly a little-endian 32-bit load, and the same expression also lives as LoadLe32 in a common crypto header and as ReadLe32 in the container code. I am moving the Load/Store Be/Le helpers into their own byte-order header, which the common header includes. That lets the container code drop its ReadLe32/WriteLe32 copies and call tk::LoadLe32/tk::StoreLe32 directly.

In the key expansion I am replacing the hand-written shifts with LoadLe32(key + 4 * i), which gives the same byte order and the same word values. The loop bounds nk and total stay as they are. This file probably gets LoadLe32 through the common header, so I need to check that include path still reaches it. A test should check that the expanded key schedule still matches the standard AES vectors for 128-, 192- and 256-bit keys. It should also check that native container headers still round-trip through the write and check paths.